The keychain test in the desktop test suite talks to whatever credential store the developer's machine has, under a fixed service name, and writes and deletes a probe entry there. It proves only that the load ends and that values round-trip; it never checks what happens when no credential store can be reached. I want a test that covers that case on its own terms: the load still ends, the store reports that nothing will be kept past this run, and values are served from memory. It should also leave the developer's real keychain untouched.

Today the test builds a KeychainSecretStore with the fixed service "com.qingmutai.doctor.desktop.test", waits up to 3000 ms on load, then sets, reads and removes a "probe" key. On a desktop with a running secret service this reads and writes the user's real store. Whichever path the platform takes, it asserts only the round-trip, so the fallback behaviour, and whether persistent() reports false, goes untested.

On Linux I can reproduce the no-store case reliably. I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside a fresh QTemporaryDir where nothing listens, and I give the store a unique service name built from a QUuid, so that nothing can collide with or touch real entries. I restore the saved bus address right after load, because the store's backend likely resolves the bus while loading, and I don't want later tests to inherit a broken bus. Elsewhere I can't fake a missing store as easily, so the test skips with QSKIP rather than poke the real keychain. A mock backend would be another route, but it would not exercise the real fallback.

The assertions then check that persistent() is false, that the token key is absent at first, that a set value reads back, and that after remove it is gone again. Using storageKeys::token, the key that was asked for in load, also ties the check to a key the store really loaded, not to an arbitrary probe. The test is renamed to state this narrower claim. It needs QUuid included.